In the thumbnail list, a photo's tool tip shows its full name, type and similar details. When the file name is very long, say a couple of hundred characters with no spaces, the tool tip comes out as one line wider than the screen, and part of the name cannot be read. The tool tip should break such a name across lines so every line fits on the screen, without dropping any characters. It must still fit after the thumbnail is refreshed by the background loader, because users hover over items at any time.

Today `CListThumb::AddItem` probably puts the text it is given into the item's tool tip unchanged. The current test expects that: it compares `toolTip()` to exactly "tip". A plain-text tool tip only breaks at the newlines already in it. A name like 200 'n' characters has no break point, so measured with `QToolTip::font()` it is far wider than `list.screen()->size().width()`, and the tool tip either runs off the edge or gets clipped. The loader later calls `UpdateItemImageIndex` on the item. That path may set the tool tip again from the stored text, so a fix made only in `AddItem` might be lost.

I plan to break over-wide lines at the screen's width, measured with the tool tip's own font, and to insert `QChar::LineSeparator` at the break points. Existing newlines such as the one before "Type: JPEG" stay as they are. I prefer this to eliding, because eliding drops part of the name, and the name is the reason to hover. I also prefer it to a rich-text tool tip with word wrap, because that still cannot break a run with no spaces. Breaking at spaces where they exist is fine. A space at a break may be swallowed or kept, so the check should ignore spaces.

Short tips must come back unchanged: the existing rows still pass "tip", and their check must still hold. A long line that is already wrapped should not be wrapped a second time when the tool tip is set again. This matters on the refresh path, and it is probably easiest to wrap once from the original text. The photo box combo in the second preview step has the same screen-width issue for its tool tip. It likely wants the same behaviour, and its tests check the same way, so a shared helper probably makes sense. I still need to look at where that combo sets its tool tip.

In the test, I add a `nameLength` column; the new row uses a 200-character name. For each row, and once more after `UpdateItemImageIndex(1)`, the test splits the tool tip on '\n' and U+2028. It checks that every line's horizontal advance is at most the screen width. It also checks that the tool tip, with line separators and spaces removed, equals the original tip with spaces removed, so nothing is left out.